Every library shape renderer (buffer, dangles, intersection, dissolve and probably others) declares its own copy of the Display, Background and Symbol properties, each with a fill-symbol default. Each class also repeats the same accessors for them. Because the copies are separate, they can drift apart in name, type or default, and every new renderer has to copy them again. I want these common properties to be defined in one place and behave the same across all shape renderers.

Right now R_Buffer::Schema builds a static RendererSchema from a single brace list. That list carries Display, Background and Symbol (the last defaulting to librarySymbol of cv::mc::symbolFill) mixed in with the buffer-specific fields such as RendererType with default 1, Distance, Field, ShortenLines, UseMarker, MarkerOffset and Marker. R_Dangles, R_Intersection and R_Dissolve repeat the same three entries. Their headers number properties with enums that begin at propDisplay, and they each redefine display() and symbol() accessors. My plan is a shared ShapeRenderer layer that supplies the common entries through sharedProperties(defaultSymbol), plus kSharedPropertyCount. Each Schema then starts from those entries and appends its own fields inside an immediately-invoked lambda. Each enum starts its first own property at kSharedPropertyCount. I considered keeping aggregate initialisation, but the property list cannot be spliced there, so the lambda is the simplest option. Marker still uses symbolMarker, so this file keeps its library_symbols include.

One edge case is ordering. Dissolve used to interleave DissolveField and LabelField ahead of Display, and Buffer placed Symbol in the middle. Moving the shared entries to the front changes the indices. I need to check that nothing relies on schema order, such as saved files or the text layouts, which key on property names. The R_Buffer header still needs the same base-class and enum change. Tests should check each schema's property names, types and defaults. They should also confirm that a renderer round-trips through text unchanged.